The screen drawing and the printout each work out where the cell lines, the 3x3 box lines and the sixteen red shared boxes lie, using separate hand-written loops and constants. The two can drift apart. Both should draw exactly the same set of lines, described once.

Today the print layout header offers SharedBoxCorners, which returns sixteen top-left pixels taken from a lattice table of columns and rows 6, 12, 18 and 24. Its callers then outline each corner with a fixed 12u by 9v size, and cell and box lines get their own 4u by 3v and 12u by 9v loops. The screen draws the same shapes with other literals, such as 99 by 75 boxes from kSharedBoxA and kSharedBoxB. These are two descriptions of one picture, and nothing keeps them in step.

I will enumerate the lines once as LatticeBox values in board_layers.h, each with a lattice column, row and a size in cells, through ForEachCellLine, ForEachBoxLine and ForEachSharedBoxLine. The print side only needs to map one box to page pixels. So the header replaces SharedBoxCorners with a PageBox, a corner plus width and height, and PageBoxOf, which scales by 4u and 3v per cell. A variable size is needed here because cells, 3x3 boxes and shared boxes differ, so a corner alone no longer fits. The screen gets a matching ScreenBoxOf. A test should check that PageBoxOf gives the old shared-box corners and the 12u by 9v size, and that a single cell gives 4u by 3v.